The variable-speed `select` command handles viscous liquids, but no test checks what it does with a pump whose water curves lie beyond the range where the ANSI/HI viscosity correction holds, which is a parameter B of 40 or more. Such a pump should be rejected with the rule `viscosity_out_of_range`, the B figure, and a readable reason. Pumps below that limit should still be corrected and ranked. The CLI test files also repeat the same runner, liquid options and parallel-run code, and each copy has to be kept in step by hand.

Right now the select-command test has its own `cli()` wrapper, which calls `runTool` on `TARNWICK_CLI_PATH` with a 60000 ms timeout. The other CLI test file has an identical wrapper. Both files also spell out the same 95 °C hot-water option list ending in `--suction-pressure` and the same 40 % ethylene-glycol list at 4 °C. Each starts several CLI processes at once through a vector of `QProcess`, waits for them, and checks exit codes. The select test then opens a `store::Connection` and walks a `QSqlQuery` just to read two counts. I am about to add one more CLI test, so this is the moment to stop copying that code.

I will move the shared code into a header next to the CLI tests and bring it in with `using namespace tarnwick::testing`. It will hold the `cli` runner, the hot-water and glycol option lists, a helper that runs a list of argument lists at once and returns an empty string or a failure text, and a helper that returns the first number of a query against a test folder. I could instead keep the local wrappers and add a third copy for the new case, but that only makes the drift worse. Returning a failure string from the parallel runner keeps `QVERIFY2` in the test, where the line of the failure is reported. The include list shrinks to match: `QProcess`, the tool-run header and `<vector>` go from the select test, and `<cmath>` comes in for the new check.

The behaviour to pin down comes from ANSI/HI 9.6.7. B = 16.5 ν^0.5 H^0.0625 / (Q^0.375 N^0.25), taken at the best point of the water curves, with ν in cSt, H in m, Q in m³/h and N in r/min. The correction is not valid once B reaches 40. The test builds a folder with an ordinary pump P1 and a small pump T1 whose best point is a chosen flow at 20 m and a chosen speed. It runs `select` with `--explain --json` in 60 % propylene glycol at −20 °C. That fluid is roughly 130 cSt, and the test only asserts that the reported viscosity lies between 100 and 200. The test does not hard-code B. It computes B from the viscosity the tool reports, so a change to the fluid tables does not break it as long as each row stays on its side of 40.

The rows bracket the limit on both axes. At 2900 r/min, 0.3 and 0.45 m³/h give B of about 49 and 42, which is beyond the limit. At 0.45 m³/h and 1450 r/min, B is about 50, which shows that a lower speed also raises B. At 0.6 and 2 m³/h, B is about 37 and 24, so those pumps must not get that rule. The test checks both that the rule matches the expected flag and that `b >= 40` matches it, so a row that drifts across the boundary shows up as a fault in the test data. The exit code may be 0 or 1, because whether anything is selected depends on P1.

For rejected pumps, the reported `figure` must be within 1 % of B. The tool fits the best point rather than reading it from the test's own points, and B moves with Q^0.375, so a small fitting difference is expected. The `reason` must read 粘度修正参数B＝x，不小于40, where x is the figure rounded to one decimal.

This relies on the rest of the project in ways I still need to check. `demoPump` must accept a speed as its fifth argument. The JSON `rejected` entries must carry `model`, `rule`, `figure` and `reason`. The build must compile and link the new header for both CLI test targets. The concurrency test's checks stay the same: four distinct suction pressures, and no extra-result row without its load point.